Two keyboard faults in the item and customer dialogs. Holding Enter down runs along the Enter chain: besides the first step, the key repeats can open the TEAOR or town picker from the ">" button, or press "Kész" or "Rendben". Under X11 some repeats arrive without the auto-repeat mark, so those get through too. Separately, if a picker is cancelled with Esc and then opened again, the first key typed is lost to the cancel mark, and the wrong code can be picked. A held Enter should take one step only. A reopened picker should count every key typed.

Today the browser's key filter drops a repeating Enter only when the event says isAutoRepeat(). The dialogs pass focus along on Enter, and Enter on a button presses it. One held Enter therefore works like several presses. The first press moves focus to the ">" button next to the unit field or the customer name. The repeats then press that button, or press "Kész" or "Rendben" at the end of the memo. X11 makes this worse: it can deliver a repeat as a plain release-and-press pair with no flag, so a check based only on isAutoRepeat() is not enough even inside the grid.

I want one repeat test that also catches the unmarked X11 repeats. The browser filter should use it instead of isAutoRepeat(). The dialogs' Enter handling should probably use the same test, so that any Enter that is not a fresh press is swallowed wherever it lands. The alternative is to debounce in each dialog separately, which would drift out of line with the browser. The invoice editors have the same held-Enter path into the item picker, so their tests change alongside.

The second fault comes from the cancel mark. valasztott() reads the search box: when betuk says "xxx", the pick was cancelled. That mark stays in the box after the browser closes. The next time the browser is shown, a key typed in the grid is appended to "xxx". The search fails, the browser beeps and starts again, and the first digit is gone. The mark only has to last until the caller has read it. The next showing should start with an empty box, and a pick accepted there is not a cancel.

A preset needs care. The caller may put a code in the box, such as the item's existing TEAOR code, and the browser looks it up so that Enter alone picks it. If the user types instead, that typing should start a new search rather than extend the preset. Text the user edits in the box itself is his own, and keys typed in the grid should continue from it. A flag for "the text is still the starting text" can cover both cases: textEdited clears it. The browser tests about the stale mark and the preset have to follow this: no lost key, no beep, and "2011" typed over a "1012" preset finds "2011".

For the dialog tests, I hold Enter with eight repeats at four places in the chain. In the item dialog these are unit to Bbtitj and memo to btenter; in the customer dialog, name to btirszam and memo to btrendben. For each, I check where focus ends up, that the dialog is still open, that the modal log shows no itjsztj or varosok, and that no item or customer row was saved. I need a small shared helper that sends a held key with marked and unmarked repeats and waits for the hold to finish.

The second test covers a pick after a cancel. It clicks ">" twice: the first showing is cancelled with Esc, and the second types a code and presses Enter. Then it confirms the dialog. It runs this for an item without a TEAOR code, for an item that already has one ('1011', so the preset is looked up and then typed over), and for the customer's town. The stored ITJSZTJ must be '0111', and IRSZAM and VAROS must be '9021' and Győr. The picker must have been shown exactly twice, with no beep.